Case-insensitive text replacement is slow on caption text. Stripping style tags such as "<i>" or "[br]" from every caption calls the replace routine with Qt::CaseInsensitive, and Qt case-folds every character of the text on each search. Nearly all caption text and all tag strings are plain ASCII, so most of that folding is wasted. I want the replacement to be faster in the common ASCII case. Its results must stay exactly what Qt's own case-insensitive replace gives, including for non-ASCII text like the Kelvin sign or accented letters.

ReplaceText returns the text unchanged for an empty needle. Otherwise it makes one left-to-right pass: it calls text.indexOf(find, from, cs) for each match, copies the gap, appends the replacement, and continues after the match. With Qt::CaseInsensitive, Qt folds the whole text on each of those calls. When both text and needle are below 0x80, case-insensitive matching is the same as comparing after lowering A–Z. Non-ASCII characters can still fold to ASCII, as the Kelvin sign folds to "k", so the fast path must require that the text is ASCII as well as the needle.

I will decide once, before the loop, whether cs is CaseInsensitive and both strings are ASCII. A small lambda will hide the choice. It uses a naive scan that lowers A–Z on both sides when the fast path applies, and Qt's indexOf otherwise. The loop itself changes only to call the lambda. A naive scan is enough because tag needles are a few characters long. Lowering a copy of the text would cost an allocation per call, which the scan avoids. Case-sensitive calls and non-ASCII input keep Qt's path, so their behavior is untouched. The scan's bound i + nn <= hn covers a needle longer than the text and an empty text.

The caption reader's contains checks have the same cost, so I will give them a matching ASCII shortcut. The test should compare ReplaceText against QString::replace on several inputs: mixed-case tags, overlapping runs like "XxXx", the Kelvin sign, accented é/É, non-ASCII text with an ASCII tag, an over-long needle, and empty text.